In the font dialog, a user whose locale writes decimals with a comma cannot type a size such as "10,5". The entry is rejected as not a number. The size field should accept the locale's decimal separator as well as a point, so that fractional sizes can be entered.

Today readSize trims the size_ text and calls QString::toDouble. That conversion is locale-independent and only understands a point as the decimal mark. A German or French user who types "10,5" gets ok false, and the dialog treats the size as invalid. The dialog itself shows sizes with a point, so that form must keep working. I keep the toDouble attempt first, and only when it fails do I try a default-constructed QLocale. That is the user's locale, so it reads their decimal comma. I can't use the locale alone: in a comma locale the point is the group separator, and "10.5" could be misread.

I set RejectGroupSeparator on the locale. A size never has thousands, so "1,000" in an English locale should fail rather than read as 1000. The range check stays as it is: at least 1 and at most MaxPoints. The numeric code elsewhere now uses strtod_l and to_chars, because the toolkit puts the user's locale in force. A test should accept "10.5" under any locale and "10,5" under a comma locale, and reject a grouped value.